Slices read from a file can hold any int for position and size. Today every sum, handle point, label and rectangle built from them has to saturate by hand, and any code that misses a spot can overflow. Slice geometry should stay within the same coordinate range as the rest of the document. Then no sum and no rectangle made from a slice can overflow, whatever the file held.

Right now the setters for x, y, width and height store whatever int they get. A local clampedInt helper therefore widens to 64 bits and saturates in endX, endY, rect, moveBy, resizeBy, handlePoints and the label position in paint. Saturating at the int limits only protects the sum it wraps. Any other caller that adds two slice fields can still overflow. I'd rather bound the stored values once. I'll make setX, setY, setWidth and setHeight out-of-line and route them through boundedIntCoordinate from model/coordinates.h, the same range the points and materials now use. With each field bounded, plain int sums stay in range. endX, rect, handlePoints and the label can then drop clampedInt.

setRect still needs the 64-bit size, because a QRect's corners can span the full int range. moveBy and resizeBy still bound a 64-bit sum. The tests should expect x to bound to the limit and endX to equal twice the limit. They should also check that rect() width and height come back as plus or minus the limit rather than wrapping. The header comment needs rewriting, since it says nothing is clamped.